Today the rich-text editor's "HTM" button is disabled, so a Directory cannot be edited or turned into a web Page in the browser. Users need a way to switch between text and web editing from the main toolbar. It should always show which editor is in front, so edits made in the web view can be saved as the Directory's web Page.

In MainWindow::buildMenus the toolbar has actions for attachments and the summary ("Z") but nothing for the web editor. The rich-text editor's "HTM" action is created disabled, so there is no route into web editing. The web view is gaining an editing mode with its own tool row ("TXT" back, "确认修改"), and PageEditController is probably gaining switchEditors and an editorSwitched(bool) signal. The main toolbar should offer the same toggle. I bind a "TXT" action to PageEditController::switchEditors and listen to editorSwitched, so the caption reads "COM" when the web editor is in front and "TXT" otherwise.

I update the caption from the signal rather than flipping it on click, because the switch can also come from the editor's own "HTM" and "TXT" buttons, and a click-only toggle would drift out of step. The action's context object is pageEdits_, and the connection is scoped to the action. The test drives webEditorAsked and checks that what is typed becomes the Directory's web Page. It covers storing through "确认修改", GBK escaping of an emoji, and the save prompt when leaving the Directory.